The ALSA sound player always opens the "default" output device, so nobody can send sound to a different ALSA device. Callers, tests in particular, also have no means to check whether a sound actually reached the device. Make the output device choosable, keeping "default" as the fallback, and let callers find out how many sounds have played.

Today `playPcm` is a static member and hard-codes "default" in `snd_pcm_open`. It returns false when no device opens and true once playback has drained or been dropped. The static member can't see any per-object state. To let a caller pick the device, I'll store the name in the object as `device_` and take it through a constructor that defaults to "default". Existing default-constructed users then behave as before. `playPcm` has to stop being static so it can read `device_`.

For observability I'll add an atomic counter that goes up only on the success path, after `snd_pcm_close`. Failures to open or to set parameters therefore never count it. Playback may run on the worker thread, so the counter must be atomic. An asynchronous sound is counted only once it finishes, which means after the next call or the destructor stops or joins it.

A test should check the following:
- An unopenable device name leaves `heard()` at zero.
- A working device counts one per sound.
- An asynchronous sound is counted only after it has ended.